When a host sets a two-step parameter of the plug-in (Output Filtering, Mono, Bypass) to a value between its steps, such as 0.712, and then reads it back, it should get the step the plug-in actually uses, 0.0 or 1.0. It should get that even when the step itself did not change, for example when Mono was already on and the host sends 0.712. Continuous parameters such as Dry/Wet or DAC Prescaler must still read back exactly what was sent. A host that shows or automates these switches should never see an in-between value the plug-in does not hold.

Today the module factory wraps only audio components. `createInstance` checks, through `isAudioComponent`, whether the class's category is `kVstAudioEffectClass`. If so, `createWrapped` puts the component behind a `BlockSplittingComponent`. Every other class, the edit controller included, comes straight from JUCE's inner factory. So whatever JUCE's controller does with a between-steps normalized value is what the host reads. The new test expects the step (0.712 reads as 1.0, 0.4999 as 0.0, and 0.5 as 1.0). When the step does not move, the controller probably has no reason to tell the host anything, so the host is left with the value it sent.

I'll handle it the same way as the component. A `StepSnappingController` proxy wraps the `IEditController` the inner factory makes, and it corrects the value the host reads for two-step parameters. I'll generalise the category check into `isOfCategory(cid, category)` so that one class-info scan serves both `kVstAudioEffectClass` and `kVstComponentControllerClass`. I'll rename `createWrapped` to `createComponent` and add a sibling `createController`. That one asks the inner factory for `IEditController::iid`, wraps the result, and drops its own references. It then answers the host's requested interface with `queryInterface` on the proxy. If the inner call succeeds but gives back nothing, it returns `kNoInterface`. Null cids or interface ids, and unknown categories, still go to the inner factory.

The proxy has to give out whatever controller interfaces the host may ask for, not only `IEditController`. For that reason `SdkHost` now takes the interface to request and then queries `IEditController` from the result. Tests can ask for the controller through other IIDs to prove the proxy answers them. The proxy also has to keep the connection point and the other JUCE behaviour intact; that still needs a look in the proxy itself. `EditCounter` now records restart flags, probably so a test can check what the plug-in's controller asks the host to restart.

The parameter test should pin down both directions of each two-step parameter, the case where the step is unchanged, the 0.5 and 0.4999 boundary for Mono, and that Dry/Wet and DAC Prescaler read back exactly what was sent. It should do this after pending messages are delivered. I'll also update the header comment: controllers are no longer JUCE's unchanged.